The cache-memory dump dialog, TKopiaPamieciPodrecznej, like the other transfer dialogs, always talks to the device through the program-wide Link singleton. Tests cannot make it talk to a fake or recording link. It should accept a substitute link while keeping the program's own link as the default.

Today dumpTo calls transfer::dumpCacheMemory with Link::instance() directly. That ties the dialog to the global link, so a test has no seam to drive the dump without real hardware. I give the dialog a Link* member, set to &Link::instance() in the constructor, plus a small setter that takes a Link&. Then dumpTo dereferences the member. Taking a reference rules out a null link. The default keeps current behaviour for the real program. I prefer this to passing the link through the constructor because every caller keeps compiling unchanged. It also mirrors the change going into TSciaganieSprzedazy, TOdczytKopii, TDodatkoweUstawienia, TDaneInformacyjne and TObrotGrup.

The member has to be initialised in the constructor's init list, before m_ui. It is not owned, so a test-supplied link must outlive the dialog. A test should install a fake link, call dumpTo, and check that the traffic went to the fake and not to Link::instance().